In the tasks view, cell text sits hard against its column's left edge. It does not line up with the column titles or the section sums. In the list column it crowds the outline's left edge. Text and in-place editors should sit a little inset, and the list column's text needs a larger inset.

Right now TDTasksViewTextFieldCell computes its text area in two places: paint and updateEditorGeometry. Both call TDAttributeCellTextRect on the option's rect directly. The list cell subclass inherits that. So every column, the list column included, draws its text at the attribute text rect's left edge, and the editor lands in the same place. There is no room for one column to use a different frame or inset. I'll add a protected virtual textRect(frame) that both paint and updateEditorGeometry call. The base version insets TDAttributeCellTextRect by a small constant. TDTasksViewListCell overrides it to use TDListCellTitleRect with a larger inset, because it sits at the outline's edge. A virtual hook keeps painting and editing in step, so I don't duplicate inset logic per call site.

The list cell's helpEvent builds its expansion frame from the raw rect. It must get the same list inset, or the tooltip would show for text that actually fits, or fail to show for text that is cut. Tests should pin these down. The editor geometry must equal the painted text rect for both cell kinds. The list column's inset must be the larger one. The tooltip should appear exactly when the inset text is cut.